The grado superior FP window cannot re-code the comarcas and the Madrid zones at the points where the "comarcas" and "comarcasm" files are each read. Today that recoding happens only as one step that does both. The window's statistics buttons also need a shared notion of which professional family the studies-versus-jobs charts show. The family should come from the selected title, with a sensible fallback when it is not valid.

Today RecodificarLugares rewrites place group 4, building CodigoComarcaLugar, and group 2, building CodigoZonaLugar, in one pass. The grado superior window's creation runs it once per run. The comarca half needs "comarcas" to be loaded, and the zone half needs "comarcasm". So I split the function into RecodificarComarcas and RecodificarZonas, each callable as soon as its own file is read. I keep RecodificarLugares as a wrapper that calls both, so the behaviour of its existing caller does not change.

For the statistics I declare an extern FamiliaEstad, defaulting to 5, and FamiliaEstadDeTitulo(t). That function reads column 24 of DatosTitulosGS[t] and returns it only when it is within 1..26, otherwise 5. The chart code and the buttons then agree on a single value. Tests should check that out-of-range and zero codes fall back to 5. They should also check that comarca and zone codes come out the same whether the two halves run separately or through the wrapper. The test fixture probably needs "comarcas", "comarcasm" and "fami_estad.txt" data.